A plan can be saved with a birth date that falls after its plan date. The check only asks that the birth text reads as an era date, and the form then shows a meaningless age for such a plan. A birth date on a later calendar day than the plan date should be refused with the usual date error, and nothing should be stored. A birth date on the same day should still pass, whatever the plan's time of day, and give age 0.

CheckPlan parses entry.BirthText with ParseEraDate and fails with dateErrorMessage() on BirthDate only when the text fails to parse. After that it keeps the birth date and age in the stored record. I will add a planfile helper that compares the birth date and plan date by calendar day only, as decoded (year, month, day) tuples. I will then fail on the same BirthDate input when the birth is later. Comparing raw TDateTime values instead would wrongly reject a birth on the same day whenever the birth date carries a later time of day than the plan date. The fault comes before keep runs, so the stored BirthDate must stay as it was. The header comment listing the checks also needs the new rule.

Other places probably depend on this. A loaded plan with no BirthDate member starts at "now" and could land after an older plan date, so it should be clamped to the plan date's day. The age label should go blank instead of showing a number. The test should pin down the fault location, the message, that stored is untouched for 2038-01-01 against 2026-05-01 9:30, that 2026-05-02 fails, and that 2026-05-01 passes with Age 0.